A person can currently be made the father or mother of his or her own husband or wife, and dragging someone under a spouse in the tree goes through with only a confirmation. Husband and wife must never become parent and child. Such parent links should be refused with a reason everywhere they are written, so that the family data cannot end up in that contradictory state.

Today SetFather, SetMother and SetParents refuse only two cases. The first is an empty or same-person id, which returns Skipped. The second is an ancestor loop, which IsAncestorOrSelf reports as Cycle. Past those checks they call WriteParentColumns directly, so a spouse can be stored as a parent. Other paths now ask ParentLinkBar whether a child-to-parent link is barred, for example SetNodeParent in the tree code, so these three functions should ask it too. I place that check after the cycle test, so a cycle keeps its own result. A barred link returns TParentWrite::Married. That value has to exist in the enum, and callers that switch on TParentWrite probably need a message for it; this still needs a look. In SetParents, either parent being barred refuses the whole write, so there is never a half-written pair.

I could test AreMarried inline, as the old tree code did. Routing the check through ParentLinkBar keeps a single rule shared with the relation and tree writers, and it can grow if the kin rules change. A test should confirm that setting a spouse as father or mother returns Married and leaves the columns unchanged. It should also confirm that SetParents with one spouse among the two parents writes nothing, and that an ancestor of the person still returns Cycle.